When a numbered picture sequence is played, each kept frame's file is looked up twice: once to learn whether it exists, then again to read it. Besides the extra filesystem work per frame, this lets the two answers disagree. If a picture file vanishes between the check and the read, it is treated as an unreadable frame, skipped and counted as skipped, rather than recognised as the end of the sequence. A kept frame should be looked up once. A missing file should end the sequence, and only a file that is present but cannot be decoded should count as skipped.

Today `advance` walks a sequence in a loop. For each number it calls `exists` on the frame's path and returns false when the file is absent. Otherwise it returns true if the frame is only being passed over, or if `readPicture` succeeds. When `readPicture` fails, the loop bumps `skipped` and tries the next number. `readPicture` in turn calls the file-local `readFile`, which opens the path with `O_NONBLOCK`, checks it is a regular file no larger than `largestPictureFile`, and reads it. `readFile` already tells three outcomes apart: read, missing (`ENOENT` from `open`), and unreadable. But `readPicture` collapses them into a bool, so `advance` cannot learn from the read itself whether the file was there, and it asks the filesystem separately first.

The cause is that loss of information. The fix is to let `readPicture` return the same three-way answer. `readFile`'s answer passes straight through when it is not `read`. After decoding, a usable picture gives `read`, and anything else gives `unreadable`, whatever the decoders made of it, including a thrown `cv::Exception` or `std::bad_alloc` that leaves `picture` released. `advance` then does one lookup per kept frame. A missing answer ends the sequence with false. A read answer returns true. Only an unreadable answer falls through to `++skipped` and the next number.

I could keep the `exists` check and just ignore the race, but then the double lookup stays and a vanished file still looks like a bad frame. I could also give `readPicture` an out-parameter or an optional, but the enum already exists and says exactly what is needed. So it should move into the class as a private nested type, and `readPicture`'s return type should use it. Because the enum becomes `FileSource::PictureFile`, `readFile` has to leave the anonymous namespace and become a private static member, defined after the namespace closes. The header then needs `<string>` and `<vector>` for its declaration. The helpers it doesn't touch, `greyFromPng` and `startsWith`, stay file-local.

When a frame is only passed over (`keep` false), there is nothing to read. That branch should still return whatever `exists` says for the path, so skipping ahead costs one check as before, and a missing file still ends the sequence there. This also keeps passing over from counting skips, since it returns on the first number either way.

Some edge cases need care. An `open` failure other than `ENOENT`, such as a permission error, is reported as unreadable, so such a frame is skipped and counted rather than ending the sequence. That matches how an undecodable file was already handled. A path that names a directory or a FIFO opens but fails the regular-file test, so it too is unreadable and skipped. Under the old code I believe `exists` would have let it through to the same failed read, but that is worth confirming against what `exists` actually checks. An oversized file is likewise unreadable. The `EINTR` retry and short-read handling in `readFile` move over unchanged.

A test should pin down the split. A sequence with a garbage file in the middle should skip it, bump the skipped count by one, and deliver the next good picture. A sequence whose next numbered file is absent should end without counting a skip. Passing over frames should still stop at the first missing number. If the existing tests build sequences in a temporary directory, deleting a file after opening the source is an easy way to check that a vanished frame ends playback rather than being skipped.